The app can open files but has no way to ask the user where to save one. Some feature needs the user to pick a save location through a proper save dialog. When only a bare file name is suggested, the dialog should start in the user's Documents folder, not in some arbitrary working directory.

The Qt implementation of the dialog interface, QtDiyaloglari, has only dosya_ac for files, which calls QFileDialog::getOpenFileName with the filters joined by ";;". I need a matching save-path method, kaydetme_yolu. It takes a title, a suggested name and filters, and it goes through the Diyaloglar interface so tests can swap in the recording KayitciDiyalog. That class answers from a queue and remembers the last suggestion and filters. I could pass the suggestion straight to getSaveFileName. But a relative name would then resolve against whatever directory the process happens to be in. So if QFileInfo says the name is relative, I join it onto QStandardPaths' writable DocumentsLocation. An absolute suggestion goes through unchanged.

An empty return still means the user cancelled, the same as with dosya_ac. That needs the QDir, QFileInfo and QStandardPaths includes. The caller and the header declaration probably need a look as well. A test should pin down that the fake records the "kaydet" box and the suggestion it was given, and that an empty queue yields the empty string.